The demo project package has four ordinary pages, an alarm history page and two pop-up windows. Nothing in it shows how page security works. A newcomer exploring the simulator off-line has no page that stays closed until a user logs in, and no password table to try. I want the demo to include one page that only opens at security level 1, with a simple documented password for that level. It should be reachable from the same page-button row as the others, and the alarm page must stay reachable. This lets people see login and page protection working without building a project themselves.

Today the demo writes pages 1 to 4 from their own builders and the alarm history page as page 5. addLiveParts puts one page button per page on every page, looping target from 1 to kPageCount, which is 4. Each button sits at 16 + (target − 1) × 110 along y = 446. Pages numbered 4 and up also get an extra button to kAlarmPage in the next slot, at 16 + 4 × 110. writeDemo registers pages 1 to 5 with the project, writes image1.pag to image4.pag, and writes the alarm page as image5.pag. No page carries a security level, and no password table is written, so there is nothing in the demo for a login to act on.

I'm adding the guarded page as number 5 and moving the alarm page to 6, rather than appending the guarded page after the alarm page. The ordinary page buttons come from a contiguous 1..kPageCount loop, and the alarm page has its own conditional button. If I raise kPageCount to 5 and renumber kAlarmPage to 6, the guarded page gets a normal page button on every page for free. The alarm button keeps its "pages 4 and up" rule and only shifts one slot right, to x = 566. Putting the guarded page at 6 would need a second special-case button and would leave it unreachable from the early pages. Named constants kGuardedPage and kGuardedLevel keep the page number and level in one place, so the registration, the page builder and the password table agree.

The new page builder follows the existing pattern. It uses pageFrame with its own title and band colour, plus a line of explanatory text and the setpoint display, so there is something visible once it opens. It then calls addLiveParts with kGuardedPage. Because 5 is at least 4, the guarded page also gets the alarm button, which is fine. The level is set through ScreenFileWriter's securityLevel. The password goes through ProjectWriter's writePasswords as a single entry mapping level 1 to "1111". I still need to check that both calls emit what the panel model expects. The builder also prints "Page 5 of %1" from kPageCount, so the label follows the count.

On layout: five page buttons end at 456 + 100 = 556, and the alarm button spans 566 to 666. That stays inside the 800-pixel width and leaves a gap between them. The comment in addLiveParts still says the alarm page "links back to the four others". With five ordinary pages it is now stale, and I should reword it. The header comment at the top of the file and the comment above addLiveParts do need updating for five pages and the guarded page.

In writeDemo, the page list registers kGuardedPage and kAlarmPage explicitly. image5.pag becomes the guarded page, the alarm page moves to image6.pag, and the password table is written beside them. Anything else that assumed the alarm page was number 5 or lived in image5.pag needs a look. That probably includes alarm-group settings that name a page.

The demo's test has to follow. Page 1 now carries five page buttons plus three bit buttons, so it expects 8 buttons instead of 7, and the alarms button moves to (566, 446). Beyond those, a test should pin down the new behaviour. Pressing the page-5 button with no login should not open the page. After logging in with "1111" at level 1, it should open and show the display. The alarm page should still open from pages 4 and 5.